When a section of Read.reb or write.reb has gaps in its numbered keys, for example only keys 1 and 5 under a "coun" of 5, some names are silently dropped. Every name whose key lies between 1 and "coun" should be listed, in key order, however sparse the section is, so that no stored entry is lost.

Today listNames caps the loop at the smaller of "coun" and the total number of keys in the section, then walks 1 to that cap. The cap exists so a huge "coun" doesn't loop for nothing, but it ties the upper bound to how many keys happen to exist, not to their numbers. With keys 1 and 5 and "coun" 5, the section has three keys counting "coun" itself. The loop stops at 3 and never reaches key 5.

Rather than loop up to "coun" uncapped, I walk the keys that actually exist. Work then stays bounded by the section's size, and gaps no longer matter. A key counts only if parseInteger accepts it, it falls between 1 and "coun", and std::to_string gives back the same text. That last check skips "01" or "+1", which the old code never looked up either. Sorting numerically keeps the order 1, 2, 10, not 1, 10, 2. Keys that are missing or not Base64 still name nobody. A test should pin down a sparse section giving both names, a key above "coun" being ignored, a non-canonical key being ignored, and numeric ordering past 9.